Integer parameters reject identifiers written as 64-bit hex patterns, such as 0xFFFFFFFFFFFFFFFF or anything from 0x8000000000000000 up, because positive values above the signed range count as overflow. Such values should read as their 64-bit pattern. Numbers needing more than 64 bits, and negatives below the signed minimum, should still fail.

Today `CParamInt::ScanNumber` wraps the magnitude into `value`, but sets `overflow` whenever the magnitude exceeds `int64_t` max, or max plus one for a negative number. So a positive number above the signed range is refused even though it fits in 64 bits, and identifiers written in hex hit exactly that case. I keep the overflow check on `over[radix]` for numbers wider than 64 bits. I drop the upper bound on positive magnitudes and only keep the check on negative ones, flagging a negative magnitude above 2^63. Then 0xFFFFFFFFFFFFFFFF reads as -1, and -18446744073709551615 still fails. I also update the header comment on `ScanNumber` to describe the bit-pattern reading.

For the tests, the old `0x8000000000000000` failure case no longer holds. I replace it with a negative case that is too small, plus the all-ones hex that parses to "-1 " and consumes 18 characters. The container case `18446744073709551615+1` probably stops failing now, because the first term reads as -1 and the sum is 0. So I swap it for a literal just past 64 bits, `18446744073709551617`, which still fails. The cases that should stay rejected, `9223372036854775807+1` and `99999999999999999999`, remain in the table.